The window's ending code misbehaves in two ways. Started as a script's background job, where SIGINT arrives ignored, the program still takes it over, so Ctrl+C in the terminal closes the course even though it was meant to stop only the foreground work. And every repeated SIGTERM or SIGINT restarts the half-second grace period, so a session manager that keeps signalling can delay the forced exit indefinitely. Beyond that, the ways the program ends (a closed window, a lost display, a window that cannot open) are split across callers. Each of them should be handled in one place with the right status and message.

Today `on_termination` does one of two things. If the window is not yet up, it calls `end_quietly(0)`. Otherwise it sets `requested` and arms a `setitimer` for `kCloseGraceUs`, and it re-arms that timer on every signal. So a stream of signals keeps pushing the alarm back. `end_on_termination_signals` installs the handler for SIGTERM and SIGINT unconditionally, which replaces a SIG_IGN the process inherited. The claiming machinery (`claim_ending`, `ending_said`, `end_as_claimed`, `end_quietly`) sits in `plat::internal` outside the anonymous namespace. That means other code has to claim the ending, say why and mark `said` itself, and getting that order wrong is easy.

For the inherited-ignore problem, I'll ask `sigaction` for the current disposition before installing anything. If it is SIG_IGN, I leave that signal alone. This keeps the shell's intent for background jobs without a special case for terminals. For the deadline, a `deadline_set` exchange lets only the first signal arm the timer. Later signals still set `requested`, which is harmless. I'm renaming the constant and handler to describe an exit deadline, because the timer is never cancelled once the loop closes. It therefore also bounds SDL's teardown after the loop, which may hang on a display that does not answer.

I could keep the primitives public and keep patching callers. Instead I'll hide `claim_ending` and `end_as_claimed` in the anonymous namespace and offer three complete endings. `end_as_closed` exits 0. `end_display_lost` exits 1 with a message naming the server, the variable and the display name. `end_cannot_open` exits 1 with a message and an optional message box. Each one claims first and falls back to `end_as_claimed` if it loses. That fallback waits up to 100 steps of 10 ms for `said` and then exits with the claimed status. With this, the order of claim, say, mark and exit lives in one file.

The display-lost path probably runs from an error callback in a state where stdio or allocation could deadlock. So it writes with a small `say` helper that loops over `write` to stderr, carrying on after a short write and giving up when a write fails or writes nothing. A null or empty name prints "(unknown)". The cannot-open path is ordinary context. It can use `fprintf` and flush, and it sets `said` before `SDL_ShowSimpleMessageBox`. That way a signal arriving while the box hangs still ends with status 1 rather than waiting. It ends with `std::exit` so normal cleanup runs. There is one edge case: if a signal lands on the thread that claimed the ending before it said anything, the fallback spins out its full second and then exits with the claimed status. That is acceptable.

Other work follows from this. The header needs to drop `claim_ending`, `ending_said`, `end_as_claimed` and `end_quietly` and declare the three new endings. Every caller of the old functions still needs a look and a move to the matching ending, in particular wherever the display error handler and window creation currently end the program. The file also now needs `<SDL.h>` and the C string and stdio headers.

Tests should pin down four things. A process started with SIGINT ignored survives a SIGINT after the window is up. Repeated SIGTERMs do not postpone the exit past one deadline from the first signal. Each ending exits with its status: 0 for closed, 1 for the other two. The display-lost text on stderr includes the server, the variable=name pair and the reason, with "(unknown)" for a missing name. A race where two endings claim at once should yield the first claimant's status.